Message boxes in the end-to-end test can appear underneath a dialog that is still on screen, and nothing catches it. The user never gets a clear view of those boxes. The test should fail whenever any box in it was shown under an open dialog, and the failure should name the boxes.

Right now TfhomeEndToEndTest::cleanup deletes m_window, closes any leftover top-level widgets, clears m_service and resets the config, and that is all. It never asks the box recorder whether a box came up while a dialog was still visible. The recorder already keeps, for each box it saw, the dialogs that were on top at that moment. So I can ask m_boxes->seenUnderDialogs() for the boxes that were hidden under a dialog. I have to make that call first in cleanup. Deleting the window also deletes the dialogs it owns and may tear down the recorder, so the list must be captured before that.

I put the QVERIFY2 at the very end of cleanup. If it sat earlier, a failure would return from cleanup straight away, leave the config and windows dirty, and break the next test. The message joins the offending entries one per line, so a failure shows which box was hidden. The other test suites get the same check in their cleanup. Some of their waits become QTRY forms, because a box shown later is now expected to come up only after the dialog has gone.